Some of the trailing comments on the text-drawing declarations in the toolkit header are not aligned. The same is true of other spots in the tree, such as include order, short switch cases and wrapped calls. I want these files to match the project's formatter settings, so that a format check passes cleanly and later diffs show only real changes.

In this header, each text function declaration except CentredShadowText and CentredShadowText2 carries a trailing comment, such as "shadow at (x+1, y+1)", "reading upward" and "no shadow". These comments start at different columns. The formatter aligns consecutive trailing comments, so some of them are out of step with VertShadowTextUp, which has the longest line in the group. The same applies to CentredText and CentredVertText. This is probably a hand edit that nobody ran the formatter over. No signatures change, so nothing that calls these functions is affected.

I'd rather run the project's formatter across the affected files than fix only this header by hand. The formatter also produces the companion changes: sorted includes in the cell editor and toolkit test, one-line case labels, an unwrapped ShadowText call, a one-line SetUp, and one pixel-table entry per line. The one thing to watch is that reflowing changes only whitespace and never the meaning of comments or the literals in the tables. The existing toolkit tests should still pass unchanged. There is no new behaviour to pin down.